Message boxes take their caption from the application display name. That same setting makes Qt append the application title to every window title on the desktop, which is unwanted. I want the app to stop setting a display name, while message, error and confirmation boxes still carry the application title as their caption.

Today QtDialogs::message, error and confirm pass QApplication::applicationDisplayName() as the caption of each QMessageBox. The entry code sets that display name to kAppTitle only so that it shows up there. The side effect is that Qt appends the display name to every top-level window title. Dropping the setApplicationDisplayName call would leave the boxes with whatever Qt falls back to. So the dialogs need their own caption. I am giving QtDialogs a title field with a setter, and the entry code calls it with kAppTitle right after constructing qtDialogs. A private boxTitle() helper returns that title. If no title was set, it falls back to QApplication::applicationName(), so a QtDialogs built elsewhere, such as in tests, still gets a sensible caption instead of an empty one.

The header needs a QString include for the member. This also matters because the single-instance check now runs after the dialogs are installed, so its failure message appears with the proper title. A test should pin down that a box's windowTitle equals the set title, and equals applicationName when none is set.